Dates and timestamps read through a recordset's text have no tests for stored values that are not a plain date. SQLite keeps any text in a date column, and a PostgreSQL timestamp can carry a fraction of a second. How such values read, and whether the streamed form reads them the same as a normal recordset, is not guaranteed. Reports are moving to fewer, larger queries that depend on this text, so the expected readings need to be fixed for both backends and both ways of opening a query.

The existing recordset test checks plain dates, such as "2024/12/31", read through Text. It does not cover what happens when the stored text is only partly a date or not a date at all. The reports elsewhere are being rewritten to read in fewer statements. They take dates from Text and use them as grouping keys, so any difference in date text between OpenRecordset and OpenStream, or between backends, would quietly split or merge groups. I want that behaviour written down before anything else relies on it.

I'll create a small table D with a timestamp(3) column and a date column that holds only NULLs. I'll insert one row per case in key order, read it with both the buffered and the streamed recordset, and compare each reading against an expected string. For SQLite, these are the cases I expect:
- An ISO "T" separator reads as "2024/05/01 13:45:10".
- A fraction of a second is dropped.
- A midnight time with a zero fraction reads as the date alone.
- Text that is not a valid date or time, such as "2024-02-30" or "24:00:00", reads back exactly as stored, as do text already in slash form and the empty string.

PostgreSQL only accepts valid timestamps, so its cases are the fractional ones:
- ".25" is dropped.
- "00:00:00.5" keeps its "00:00:00" time, because it is not exactly midnight.

The NULL date reads as an empty string on both backends.

Building the rows from a table of stored/expected pairs keeps one loop for both backends and both recordset kinds. Running the streamed pass after the buffered one also checks that the streamed form gives the same rows in the same order. The insert uses plain string arguments. That is fine here because none of the stored texts contain a quote.